The shadow bands on a shadowed scroll view change their opacity instantly while scrolling. That makes the fade hard to inspect. Holding Shift alone while scrolling should make the bands fade slowly, over 2.5 seconds. With Shift plus any other modifier, or with no modifier, they should keep changing at once.

Right now scrollViewDidScroll works out the band alphas from the visible rect, the document height and m_contentHeight. It then calls platform::setViewAlpha on the top and bottom shadows, so the new opacity appears at once. There is no way to slow it down for a closer look. I want a Shift-only slow-down. I'll check the modifiers with QGuiApplication::queryKeyboardModifiers() and compare them with == Qt::ShiftModifier, not with a testFlag check, so that Shift held with Control does not count. The duration is then 2.5 seconds, or 0 otherwise. Both shadows go through platform::fadeViewAlpha with that duration. This assumes that a duration of 0 behaves like the old immediate set, which I still need to confirm in ViewEffects.

The test should scroll so that the top band is at 0, then hold Shift and scroll back. It should find the QVariantAnimation under the shadow and check that its duration is 2500 and its end value is 1.0, and that the alpha has not reached 1 yet. Then, with Shift and Control both held, it should scroll again and check that the alpha is 0 straight away. A scope guard releases Shift so later tests are not affected.